On a machine without a GPU, showing the game window costs too much processor time. Today the display goes through an SDL renderer with a streaming texture. That can mean setting up an OpenGL context only to find a software rasteriser behind it, then converting and stretching every frame through that path. I want frames to reach the screen as cheaply as the machine allows, with no GPU context ever created. The picture must keep its placement, pacing to the refresh, and skipping of unchanged frames.

The window state now holds an SDL_Renderer and a streaming SDL_Texture. It also tracks vsync and keepsPicture flags, because the renderer may pace presents itself and may keep what was presented. The display code converts RGB565 into a 32-bit texture and lets the renderer stretch it. It carries an IsSoftwareGl probe so it can fall back when OpenGL runs on a software rasteriser. That probe only helps after the GL context already exists, so the cost of making it is paid anyway. RecreateTexture exists only because the renderer can lose its texture, and the event code calls it on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET.

I'm dropping the renderer entirely and writing into the window's own surface, which is shared memory on X11. Conversion and scaling happen in one pass there. The window then keeps the SDL-owned surface, a 32-bit staging surface for windows with another pixel format, and a displayReady flag. Pacing falls to a sleep against refreshSeconds, so the vsync and keepsPicture flags go. RecreateTexture and the reset cases go too. UpdateLayout has to take the surface again where SDL made a new one, and it measures the output from that surface's real size.

A surface has no background clear, so the bars around the picture are drawn by hand. I track that with a drawBars flag, set when the layout changes, beside redraw. Only the rows from the first changed one to the last changed one get written, so a test should pin that unchanged frames cost only pacing, a resize repaints the bars, and the first frame is drawn whole. A benchmark against a plain memcpy of the window's bytes gives the floor to compare against.